Two things go wrong when the program reads grids. First, a .flt grid whose .hdr declares a header offset (SKIPBYTES) is read from the file's first byte, so every value is shifted. A .hdr that declares something other than one band of 32-bit floats (NBITS, PIXELTYPE, NBANDS) is still read as floats, which gives garbage. Either the offset should be honoured, or the run should stop with an error that names the .hdr line. Second, in ASCII grids, a line holding more values than its row gets only a vague count. It should get a warning that names the line.

Today READGRIDHEADER hands every .hdr line that holds no grid keyword to ByteOrderLines::note, and nothing else looks at it. A SKIPBYTES line is therefore ignored, and readFltValues starts at byte 0. NBITS, PIXELTYPE and NBANDS lines are ignored as well, so a .hdr that describes 16-bit integers or three bands still has its data read as one band of floats. checkDataSize compares the whole file size with 4 × nrows × ncols. That comparison is wrong as soon as a header offset exists, and the int64 product can overflow near the largest grids.

I want a small companion to ByteOrderLines that each non-keyword .hdr line goes through first; only when it declines does byteOrder.note see the line. It matches the first word in any case, as GDAL's EHdr driver does. It takes the first item through readItem, and the last line of a keyword wins, as for every other keyword. I could have folded this into ByteOrderLines, but that class has its own reporting of lines that disagree. The layout keywords need a different rule: anything other than 32, FLOAT or 1 ends the run rather than warning, because reading with the wrong layout gives garbage rather than a slightly wrong grid. PIXELTYPE needs a string target. So readItem should dispatch through a shared scan helper instead of its own int/double/float branches; that helper probably also needs a string case, which I should check.

There are some edge cases. A SKIPBYTES item that is not a number goes to headerLineFailure, like a bad keyword value. A negative SKIPBYTES is kept and reported once the .hdr has been read. For the type lines, an item that cannot be read counts as "does not fit" rather than a parse error, since any non-number is equally a layout the program cannot read. An empty item or a slash leaves the value alone. When several type lines are wrong, I report the one on the earliest line. Extra items after a value get the usual warnMoreAfterValue.

Then the skip has to travel to the reader. GridHeader gains skipBytes, reset to 0 at the start of READGRIDHEADER. READGRIDDATA and readFltValues take it. checkDataSize compares the bytes after the skip with the need, computed unsigned: (2^31 − 1)^2 cells times 4 fits in 64 unsigned bits. A file shorter than its skip counts as zero bytes after it. The messages mention the skipped bytes only when there are any, and they print the unsigned need with std::to_string.

The ASCII side also needs work. The reader now reports longRows and firstLongRow separately from surplus, so READGRIDDATA says which line first holds more values than its ncols columns, and how many more lines do. The count warning keeps its old wording when there are no long lines. When there are, that warning speaks only of the values after the last row, so the same items are not reported twice.

Tests should pin down several things. A .flt with SKIPBYTES reads the right values, and the size check accounts for the skip. A negative SKIPBYTES, an NBITS of 16, a PIXELTYPE other than FLOAT and an NBANDS of 3 each end the run naming their line, while a lowercase "float" is accepted. On the ASCII side, the long-line warning must name the right line, counting the header's lines, with LF, CR and CRLF endings, on one core and on several. A single long line deep in a tall grid must be caught across the reader's blocks.